When the log folder doesn't exist yet, the disk-space check gets no free-space figure for it and so reports that there is no room. For example, a folder from the caller or the registry that is only created later. Logging then gets dropped even though the volume has plenty of space. The check should measure the volume the folder will live on.

Today, HasDiskSpace either asks m_freeSpaceProbe or calls statvfs directly on the log folder. If the folder is empty or statvfs fails, freeMb stays at its starting value and the comparison against kMinFreeMegabytes decides the result. The guard treats that as a shortage, so a path that doesn't exist yet counts as a full disk. A folder given by the caller is not created in advance, and that is exactly this case. I want the answer to come from the volume that will hold the folder. So if statvfs fails, I step to the parent with ParentFolder and try again. I stop at the first success, or when the path reaches "/" or ".", or when it becomes empty.

I prefer this to creating the folder early just to probe it, because the check should have no side effects. The loop depends on ParentFolder shortening the path on every call, so it can't spin forever. I still need to check how it handles trailing slashes and relative paths that end in ".". The injected probe keeps its existing behaviour. A test should set the log folder to a nested directory that doesn't exist and confirm that lines are still written instead of being dropped by the disk guard.